Today a chunk-format picture file that is too short, with no byte after its load address, is refused, but only after the graphics mode has already been switched. A refused load should leave the machine exactly as it was, mode included. Callers also need to know how many bytes of a file a format actually reads, so they can read no more than that and still load it identically.

Right now `load` calls `m.setGfxMode(f.gfxMode)` first. For a chunk row it then checks whether the data is longer than `kPrgAddressSize` and returns false if not, so a two-byte Koala file flips the VIC registers and then reports failure. The header documents this, and the existing test asserts the switched mode. I want every refusal ahead of the first change. So I move the size check for non-raw rows up beside the index, empty and packed checks, and make the rest a plain raw-or-chunks branch that returns true. I could undo the mode on failure, but checking first is simpler and can't miss a register. Raw rows stay as they are: any non-empty unpacked file loads.

For the read limit I add `bytesUsed(index)`. It returns 0 for a bad index. For a raw row it returns one packed screen, `kRawWidth * kRawHeight * rawBits / 8`. For a chunk row it returns the load address plus the furthest chunk end, stopping at `End` and skipping chunks with a negative offset or an out-of-range type. The tests should check that one- and two-byte files leave `vicRegs` and `ram` untouched on every chunk row. They should check that a file loads the same cut to `bytesUsed` but differently at one byte less, and that Koala and Doodle match their file-size constants. The header comment and the fuzz target need updating too.